Frames that are recorded and drawn later do not come out as they looked when recorded. A clear uses whatever clear colour GL holds at replay, not the one in force when the clear was issued. Texture filtering has the same problem: it lives on the GL texture, so a later change to the graphic quality setting alters how already-recorded blits are sampled. Each recorded step should reproduce exactly what drawing it immediately would have produced. Replaying should also leave GL's clear colour as it was, so later immediate drawing is unaffected.

Today `KFrame::draw` takes the step by const reference and either queues it in `pending` while recording or draws it at once. For a clear, `drawStep` just calls `glClear`, so the colour comes from GL state at replay time. `bindTexture` binds the texture and sets no filter, and `setGraphicQuality` writes MIN and MAG filters to whatever textures happen to be bound on the 2D and rectangle targets at that moment. A replayed step therefore depends on state that can change between recording and drawing.

My fix is to make the step carry that state itself. I add a `filter` field to `KDrawStep`. The picture fills it from its own linear flag when it builds a step, and `bindTexture` applies it to both filters on every bind. Because steps compare by their bytes, the no-padding assertion has to move from 25 to 26 words. That is also what keeps steps with different filters from being treated as equal. For clears, `KFrame::draw` now takes the step by value and copies `GL_COLOR_CLEAR_VALUE` into the step's red, green, blue and alpha fields. At replay, a helper sets that colour, clears, and puts back the clear colour GL held before, so immediate-mode code is not disturbed. I could rely on the texture's own filter instead, but `setGraphicQuality` mutating it is exactly what breaks recordings.

Elsewhere, each picture gets a `_linear` flag that is fixed at upload. `setGraphicQuality` then only flips that flag on the pictures most recently bound per target, which imitates the old per-texture effect. `freePicture` must clear those slots, and `grabBackBuffer` forces nearest filtering so the grab stays exact. A test should record a blit and a clear, then change the quality and the clear colour, and replay. The output should match the recording-time state, and the clear colour should read back unchanged afterwards.